Syntax analysis slows down badly on documents with many block ranges left open at once, for example long files with deep nesting or many unterminated blocks. Every token seems to pay for the whole stack of open ranges. Parent checks, attempts to close a range, and periodic checkpoints all get more expensive as the stack grows, so the total work becomes roughly quadratic in the text. Highlighting and folding on such files becomes sluggish or stalls. The analysis should stay close to linear in document size however many ranges are open. Results must stay exactly as they are, including after restoring from a checkpoint.

SyntaxAnalysis keeps the currently unclosed ranges as indices in m_open. Three hot paths touch that list in proportion to its length. First, parentTest, for a non-strict rule with a BlockName, runs std::any_of over every open range and calls opensAs on each, so a single rule test can cost the whole stack. Second, closeRange walks m_open from the top down. It rebuilds the "fits" condition for each entry, and when no open range matches the closing rule, which is common, it walks the full list before it returns false. Third, analyze calls addCheckpoint every CheckpointSpacing tokens, and each checkpoint copies m_open. With thousands of open ranges, all three grow with the stack for every token, and the whole pass becomes quadratic.

The number of distinct BlockRules is small and fixed by the grammar, while the number of open ranges can grow without limit. So I plan to keep, next to m_open, a small vector of (rule pointer, count) pairs in m_openCounts. Parent tests and the "can anything close here" question then cost the number of rules, not the number of ranges. A hash map would also work, but a flat vector of a few entries is cheaper and simpler. openRange bumps the count only when it actually pushes onto m_open, meaning when endToken is negative. closeRange decrements the count for the rule it erases. countOpen removes an entry when its count drops to zero, so anyOpen never sees an entry for a rule with nothing open.

For parentTest I need an anyOpen that gives the same answer as the old opensAs walk, but from the rule alone. I plan to compare against rule.parentRule when it is set, and otherwise compare the open rule's DisplayName to rule.BlockName. I still need to check opensAs to confirm it makes exactly that distinction and nothing range-specific, because if it looks at anything besides the range's rule, the count shortcut would be wrong. The strict-parent branch only looks at the top of m_open, so it stays as it is. In closeRange I lift the fit test into a lambda and check it first against the counted rules. If no open rule fits, no range can, so I return false early. When some rule does fit, I keep the top-down walk, since SameIdent and the choice of the innermost match still depend on individual ranges.

For checkpoints, I raise the spacing to the larger of CheckpointSpacing and m_open.size(). Each copy of m_open is then paid for by at least that many tokens, which keeps the total copying linear. The cost is that a restore may replay more tokens when the stack is deep, and I think that is acceptable.

The counts have to stay consistent wherever m_open changes. reset clears them. restoreCheckpoint assigns m_open from the checkpoint, so it has to rebuild the counts from the restored list. Rebuilding costs about as much as the copy it follows, which is cheaper than storing counts in every checkpoint. The undo log records Undo::RangeEnd when a range closes, and I still need to check whether replaying undo entries pushes ranges back onto m_open anywhere. If it does, that path must update the counts as well. The new helpers also need declarations in the header.

Tests should pin down several things. Ranges, parents and end tokens should be identical with and without this work on heavily nested or unterminated input. Non-strict parent rules that use parentRule and ones that match by BlockName should both behave the same. A closing token with no fitting open range should leave m_open untouched. Same-ident closing should still pick the correct inner range. Finally, an edit that forces restoreCheckpoint followed by continued analysis should produce the same result as a fresh full pass.